Vocal uploads are held entirely in memory. The whole request body is buffered, parsed, and then copied to disk. A large recording therefore takes as much memory as its size. Uploads should instead arrive straight into a file in the data folder, and that file should become the vocal once it checks out.

Today `DataFolder::writeVocal` takes the audio as a `string_view`. It creates a `.part` file next to the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes in a loop that handles `EINTR`, fsyncs, closes and renames. All of that assumes the request body already sits in memory, and the upload handler depends on the same assumption by running `parseMultipart` on `in.body()` and `checkWav` on the file part's content. To stop buffering, the file part has to land on disk while it streams in. So the folder gives out a fresh, randomly named `incoming-…` path in the vocals folder, which the receiver creates exclusively. `keepVocal` then opens that file read-only without following links, fsyncs it and renames it into place. Renaming is better than copying into a new `.part` file because a copy would write every byte twice. A file that is never finished should be cleaned up at the next start.

Several other places have to follow. `SongStore::addVocal` takes a path instead of bytes. The handler reads received parts from `in.form` and reports `storageFailed` as a StorageError. Validation can no longer see the whole file, so it runs `checkWavHead` on the first 64 KiB together with the total size. Inside that function the first 16 bytes of the `fmt ` chunk's body also have to fit in the head it was given. Tests should cover three things: a large valid upload is kept byte for byte, a header whose chunk lengths run past the real size is rejected, and a failed `keepVocal` throws "Can't keep …".